Today every model change reaches the windows only by passing through the game state: it logs the change, then forwards each notification by hand to the display listener. The displays should instead hear about model changes directly from the model's updates, still after the log line. Then the shell no longer needs to relay each kind of change, and new change kinds cannot be dropped by a missing forward.

At present game_model_updates holds a single listener_, which is the game_state. Each of game_state's game_model_listener overrides (ships_changed, ship_moved, crew_changed, control_changed, star_map_changed, mining_or_starports_changed, model_cleared) logs the change and then calls the same method on displays_ if it is set. I want game_model_updates to keep a list of listeners and tell them in the order they were added. game_state stays first because it is passed to the constructor, so its log line still comes before the displays refresh. set_display_listener moves out of line: it removes the old displays_, stores the new one, and adds it. That lets the overrides drop their forwarding. I prefer this to a listener that fans out inside game_state, because the updates object then owns the dispatch.

There are edge cases. Adding null or adding the same listener twice must do nothing. Removing a null or absent listener must be harmless. Setting the listener to null must only remove the previous one. I tell listeners by index because a listener may remove itself while it is being told. Tests should pin down that listeners are told in order with the log first, that each is told exactly once, that replacing the display listener stops the old one from being told, and that disconnect reaches every listener.